The cost report's query that fills _tmp_Cost_Report relies on a unary "+" next to the hazard rating, and nothing near it says why. It looks like noise a reader could "tidy" away, silently changing which plan the query uses. The reason should be written down.

The comment above the write query in fillCostReportTable says only that the trees come out in the order of their records, each with its pair's price. The unary "+" that keeps the hazard rating's index out of the query plan is not explained. In SQLite, a unary "+" on a column makes the planner ignore that column's index. If the planner chose the rating index, it would probably walk rows in rating order rather than record order. That would break the ordering the comment promises, and perhaps the performance too. I still need to check whether the query has an explicit ORDER BY and which index exists on the rating.

I am leaving the SQL alone and extending the existing comment. It sits right above the write statement, so anyone changing the query reads it first. This makes the "+" deliberate rather than accidental. Behaviour does not change. A regression test should check that the rows in _tmp_Cost_Report keep the source record order when the hazard ratings are out of order, so that dropping the "+" would be caught.